When a crash report is sent, the removal sits on "Sending..." for as long as the report takes. Today each connect, send or receive has its own limit, so a server that trickles bytes, a chain of redirects, or several stalled proxies can keep it waiting far past any sensible time. Each step of the report, the service call and the log upload, should end within one bounded total time however the network behaves.

Right now BugTrackerConfig carries soapTimeoutMs at 30000, which the SOAP client uses as WinINet's per-step connect, send and receive limit. It also carries uploadConnectTimeoutMs and uploadTimeoutMs. A per-step limit is restarted by every byte that arrives, so a server answering one byte at a time never trips it. The upload can go through several proxies and retries, and nothing bounds the sum of them. I want one whole-call deadline per step: 60 s for the SOAP call, 180 s for the upload, and 30 s for each upload connection inside that. I'll name the fields soapDeadlineMs and uploadDeadlineMs so nobody reads them as per-read limits. I'll keep the defaults as named constants so the comments and the product config share one source, and tests can still shorten them.

Every place that sets the old fields has to follow the rename: the sender calls SetDeadline and passes uploadDeadlineMs to the HTTP client, and the test fixtures change too. The SOAP client has to actually enforce the deadline across redirects and body reads. Tests should cover a stalled server and a trickling one both ending at the SOAP deadline with no upload attempted, and two stalled proxies ending at one upload deadline with curl error 28 and the second proxy never tried.